Reading a card deck into the workspace builds a full table of every line of the text before it looks at a single card. That table is thrown away as soon as the deck has been split into block files. Large decks are common, so the table costs memory and time for nothing. The deck should be read one line at a time, in a single pass, with the same results as today. Line ends, the tag check on the first line, block splitting and upper-casing must all stay as they are.

ReadCardText calls SplitLines on the whole text and gets back a vector of string_views. It checks that the vector is not empty and upper-cases lines[0] for the file tag. It then loops from index 1, using lines[i] for both the card-type test and the row append. No line is ever read twice or looked up out of order, so the vector buys nothing. It is a vector reserved at about one view per 32 bytes of text, each view a pointer and a length into the text, and all of it is discarded at return.

A small line cursor, kept beside SplitLines in the shared text helpers, fixes this. It holds the text and an offset and returns the next view through Next(line), returning false after the last line. SplitLines itself becomes a loop over the cursor, so the line rule lives in one place and cannot drift. That rule: a line ends at LF, a CR just before the LF belongs to the line end, and a last line without LF still counts. The report runner is moving to a streamed card source for the same reason and can probably share the cursor. In ReadCardText, the empty check becomes a failed first Next, the for loop becomes a while over Next, and each lines[i] becomes line. The early break on too many blocks still stops the loop the same way.

Edge cases to keep: empty text must still give InvalidFile, and so must text that is only "\n", whose first line is empty and fails the tag check. A text ending in "\n" yields no trailing empty line. A lone "\r" not followed by LF stays in the line. Tests should check that the cursor and SplitLines agree on CRLF, on a missing final LF and on blank lines, and that the block files written match those written before.